When input is replayed from a recording, or when the caller supplies the packet stamps, the heat map message is stamped with the current wall-clock time and not the recorded time. Replays then don't line up with the rest of the data. The heat map stamp should follow the recording's time line: the recorded decode time if there is one, otherwise the receive time of the datagram that completed the frame. Live input should keep using the current time.

Today the heat map handler passes ros::Time::now() straight into applyHeatMap. The receive thread already takes the datagram stamp from source_->receiveTime when the source has one, so the packet stamps follow the recording while the heat map does not. The fix is to pick the time in one place, handlingTime(). It prefers a recorded decode time (from source_->decodeTime), then the stamp of the completing datagram when stamps are recorded, and otherwise falls back to now(). I store that stamp in completedAt_ in parseRadar just before decodeFrame. I don't patch each handler separately, because other section handlers will probably want the same rule. In the sink-based constructor the caller's stamps are the node's time line, so recordedTime_ is set there as well.

I also cache the result in handledAt_ and reset it per frame. That lets publishRawFrame, which now runs after decodeFrame, reuse the same time. I still need to check how raw_frames.cpp uses it. A test should replay a source with decode times and confirm the heat map stamp equals that decode time. Without decode times, the stamp should equal the receive time of the last datagram. On the sink path, it should equal the caller's stamp.